The design data written out for each control is one JSON row per control. Today every row carries every property that any kind of control might have. A timer gets a font and a tab index, a line gets a pages list and a picture id, and a label gets key-filter and scroll-bar flags. The rows are larger than they need to be, and they are misleading to anyone reading them or the page script. Each kind of control should carry only the fields that the page's element for that kind actually reads, plus the fields every control shares.

Right now `controlDesign` builds a row from `stateOf(control)` and adds kind, container, page, left, width and height. Only for `Kind::Line` does it add the end points and the minX/minY corner. After that it adds everything else unconditionally: opaque, align, font, tabIndex, tip, role, describer, accessibleName, the text-box flags, graphical, stroke, fill colour, shape, picture id and description, the timer interval, the page captions, keyFiltered and mouseMove. So a row's contents say nothing about what its kind uses.

The cause is simply that the function was written as one flat list, with the line being the only kind treated specially. I will sort the fields by which element reads them. Tip, role and mouseMove apply to any control, so they move up with the geometry. Then a switch on the kind, which I read once into a local, adds the kind-specific fields. Line gets its ends plus stroke. Shape gets stroke, fillColor and shape. Image gets picture and pictureName. Timer gets interval. Menu gets nothing further. Label gets opaque. TextBox gets border, multiLine, scrollBar, locked and keyFiltered. CommandButton gets graphical. TabControl gets the pages array, which needs its own braced block for the local string. Frame gets nothing extra.

The graphical and non-visual kinds (Line, Shape, Image, Timer, Menu) return straight from their cases. They carry no text, so align, font, tabIndex and accessibleName mean nothing for them. The text-bearing kinds break out of the switch and fall through to a shared tail that adds align, font, tabIndex and `spoken::describedName`. I prefer this to a chain of per-field `if` tests on the kind. The grouping reads as a table of "what this element reads", and a compiler warning on an unhandled enumerator will flag any future kind. A new kind would otherwise fall into the text-bearing tail by default, which is worth remembering. I am also dropping the describer field entirely. The accessible name is already computed from the form, and that probably already folds the describer in, so the page should not need the raw reference. I need to confirm that nothing on the page reads `describer` before removing it.

Edge cases: an Image no longer gets an accessibleName, only pictureName. I should check that the page's image element takes its text from pictureName rather than accessibleName. Labels lose border and keyFiltered. If a label could ever have a KeyPress handler, that flag would no longer be emitted, but a label does not take keys. keyFiltered now appears only on text boxes, and mouseMove stays on everything.

Elsewhere, the page script has to cope with fields being absent rather than present with default values. Any code that read, for instance, `opaque` or `border` generically across kinds needs a look. Tests or snapshots that compare full design JSON will need updating to the smaller rows.

A test should pin down the exact key set per kind. A Timer row should have interval and the shared keys but no font, align or tabIndex. A Line row should have x1…minY and stroke but no pages. A TextBox row should have the five text-box fields, align, font, tabIndex and accessibleName. A TabControl row should have a correctly comma-separated pages array, including when there are zero captions and when there is one. No row should contain describer.